The dose-totals window test that checks the distribution, personal chart and dose-notice printouts repeats the same loop three times. Each copy reads the words of a printed PDF, checks that every word lies inside its page, and collects the text. The copies have already drifted apart: one matches whole words while the others search the joined text, and they keep their results in differently shaped variables. I want that check written once and used for all three printouts, so the page-bounds rule stays the same everywhere. The test should still cover the same expected phrases.

Right now ShowsPrintsAndSavesTheDistributionOfItsYear reads three PDFs with pdfWordBoxes: the distribution printout, the personal chart printout and the five-page notice file. For each one it runs the same loop. The loop appends word.text to a QStringList and calls EXPECT_TRUE to check that xMin and yMin are at least zero and that xMax and yMax do not pass pageWidth and pageHeight, logging the word's text when the check fails. The first two copies also ASSERT_TRUE that the file exists. The first copy declares `words` and the second clears and refills it, while the notice block declares its own `notice` list. The checks afterwards also differ. The distribution check calls QStringList::contains, which means an exact whole-word match. The other two call join(' ').contains, which is a substring search over the joined text.

I plan to move the loop into a free function next to the tests, named wordsInsideTheirPages. It takes a file path, runs the bounds EXPECT on every word, and returns the words joined by single blanks as one QString. Returning the joined string fits how two of the three callers already use the result, and it lets every call site be a single const declaration. Returning the QStringList would keep exact-word matching possible, but then each caller would have to pick between contains and join again, and that choice is how the copies drifted apart in the first place.

A helper that returns a value cannot use ASSERT_* macros, because they expand to a bare return and need a void function. So the bounds check stays as EXPECT_TRUE inside the helper, and each failure message still names the offending word. I will also drop the ASSERT_TRUE(QFileInfo::exists(...)) guards rather than keep them at the call sites. If a file is missing, pdfWordBoxes probably yields no boxes, the returned string is empty, and every expected-phrase EXPECT then fails with the phrase in its message. That still flags the problem, just less directly than a stopped test. I should check what pdfWordBoxes actually does with a missing path before relying on that.

The distribution check gets looser in one way. It moves from exact-word matching to a substring search, so a phrase like "50超" could now match inside a longer token. Since the other two blocks already accept substrings, I think consistency is worth more here. The expected phrases in that block are distinctive enough that a false match seems unlikely. The substring search also helps in one case: if pdftotext-style extraction ever splits one of those labels at a blank, the joined text can still contain it.

The call sites shrink to one line each: `distribution`, `charts` and `notice` become const QStrings. The page-count checks on `one` and `all` stay as they are, and `one` is still only counted, not scanned for words. I will keep the lists of expected phrases unchanged so coverage stays the same, and only switch them to call contains on the returned string.

To verify, the test should keep passing with the same printed file names and the same phrases. The per-word message should still appear if a word falls outside its page. I will put the helper above the test inside the anonymous namespace and give it a short comment saying what it returns and what it checks, so later printout tests use it instead of copying the loop again.